The render-process handler interface carries an unused OnContextReleased hook. The browser-to-renderer messaging path also has send and copy machinery, but the renderer's handler refuses every message by default. That path should go away, leaving a smaller shim that honestly reflects that the browser sends the renderer nothing.

Today CefRenderProcessHandler declares OnContextCreated, OnContextReleased and OnProcessMessageReceived. The last returns false by default, so the render side never takes a message. On the browser side, FrameImpl::SendProcessMessage still wraps the message in a WebKitUserMessage via ListValueToVariant and hands it to webkit_web_view_send_message_to_page when the target is PID_RENDERER. The Copy helpers on CefProcessMessage and CefListValue exist alongside that path. All of this is probably dead weight, because nothing on the render side accepts the message. I keep the handler's default refusal and make SendProcessMessage an empty body. That keeps the API shape callers compile against, rather than deleting the method outright.

OnContextReleased goes too. I still need to grep for any override or caller of it, and of both Copy methods. Any remaining use of ListValueToVariant on this path needs a look as well. I also fix the access-specifier indentation and rewrap the long parameter line, and update the comment to state the contract. A test should pin that SendProcessMessage to PID_RENDERER is a no-op and that the default handler returns false.